Building a large drawing, such as a diagram made from a long alignment with thousands of boxes and text items, is slow. Each object added to a graphics document scans the whole object list from the start, so the total cost grows with the square of the object count. Adding should be fast for long runs of one layer. The list must still be sorted by layer, with objects of the same layer kept in the order they were added.

Today CGraphicsDoc::AddObject starts at m_sentinel every time. It walks forward while the next object's m_nLayer is no higher than the new one's, then links the object in there. Ties go after existing objects of the same layer, so each layer keeps its adding order. Builders add objects mostly in runs of one layer, so nearly every walk covers the whole list. I will remember the object added last and start the walk from it whenever its layer is no higher than the new object's. The list is sorted, so everything before that object is at or below its layer, and the correct insertion point cannot lie earlier. When the new layer is lower, I fall back to the sentinel. A per-layer tail map would also work, but it is more state to keep in step for little gain.

The hint must never point at a freed object or at an unsorted list. RemoveAll has to clear it. LoadFromInputFile appends objects in file order rather than by layer, so it should clear the hint too. Any other path that unlinks single objects probably needs the same treatment and still needs a look. The test should build sequences with alternating, descending, repeated and negative layers, using RemoveAll between runs. It should check the resulting order against a stable sort by layer, using an id stored in each object.